File-run lookups name a channel only by station and channel code. Where the database also stores network and location codes, runs of other networks or locations with the same station and channel codes are mixed into the result. The lookup should take the full channel identity, and network and location should count wherever the database has them.

Today ListFileRuns takes two C strings for station and channel. It binds them through BindFileWindow and runs one query built on RR_FILE_WINDOW_SQL, which filters on sta=? and ch=?. The shared window header is moving to a SeedId-based bind and to a choice between a plain text and a seed text. So this helper, and every caller, has to pass a SeedId and pick the query with FileWindowSql. That picks the four-code variant when DatabaseHasSeedColumns says the columns exist. I keep both query texts built from one select list so the two cannot drift apart.

In this test file the change is mechanical. The existing cases for the earliest-first ordering and for a window that falls inside a gap now build SeedId{"", "ABC", "", "BHZ"}. The expected begins, lengths and rates stay the same. With empty network and location, the plain path should behave as before. Whether AddFile fills net and loc in a seed-column database still needs a look, so the empty codes match there too. A later test could pin down that a second network with the same codes is excluded.